Tests that run in parallel currently share one preferences file, so a choice remembered by one test can leak into another or be deleted mid-run. Each test environment should get its own isolated preferences location, separate from the user's real settings, so that parallel test runs stay independent and reliable.

Right now TestEnvironment turns on QStandardPaths test mode and deletes Quenta/Quenta.conf under the generic config location. Test mode moves that location away from the user's real config, but every test process resolves it to the same shared path. When tests run in parallel, one test's remembered preferences are visible to another, and one test's constructor can delete the file while another test is still using it. The fix is for each test to have its own config folder. m_dir is already a per-test directory and is already exported as QUENTA_DOCUMENTS_DIR, so I point XDG_CONFIG_HOME at a "config" subfolder inside it. That folder starts out empty, which means the explicit delete is no longer needed.

One caveat is that XDG_CONFIG_HOME only steers QSettings and QStandardPaths on Unix-like platforms. I should probably check whether other platforms run these tests and still need some isolation. The variable also has to be set before anything reads settings, and that includes resetSharedStores, so it goes first. A useful test has two environments write a preference and confirms that neither one sees the other's value.